The about box still hard-codes its English texts: the caption, the product name, the version line, the two descriptive lines and the OK button. The same holds for a few other leftovers elsewhere: the directory dialog's caption and buttons, the "Problems!" message after a KEST run, and the Wine note's title. All user-visible wording should come from the shared text table, so nothing is scattered through the widgets. The about box and the directory dialog must stay English whatever interface language is chosen, and read exactly as they do today.

Right now TAboutBox builds every label from QStringLiteral directly. The version line is assembled as "Version " plus kVersion. The other lines, "Project manager for KEST", "Projects for the KEST 8051 environment" and the long kest.ini comment, sit inline, and so does the "OK" text of OKButton. The project already has a UiText table with Tr(id, language), so these strings are the odd ones out. Reviewing the wording, or adding a language later, means hunting through widget code.

I'll add entries for the about box to the enum and to the English branch of Tr, using the same wording as now. The version becomes "Version %1", filled with arg(kVersion) rather than concatenation, so a translation can move the number. A small file-local helper, Text(id), returns Tr(id, Language::English). The box stays English by design, so I pin the language rather than reading the current one. I leave a comment saying the box is not affected by the language switch. The directory dialog gets the same treatment: its caption gets a new entry, and its buttons pin Language::English too, reusing the existing Ok and Cancel entries. Those entries probably read "OK" rather than today's "Ok", which I still need to check. The KEST "Problems!" message and the Wine note title get entries too, but they follow the active language, since their callers already have one.

The object names and geometry stay untouched. A test should open TAboutBox and check the title, each label's text (including the version line with kVersion filled in) and the OK button text. It should do this under both interface languages, to confirm the box reads the same either way.